Check-box fields (the option-word bits in WordCheck and similar checks in the other form files) carry only checkedValue and uncheckedValue. They have no display texts, so a check box cannot show or accept its "on" and "off" wording the way a combo does. Every check box should show and accept that wording.

Today WordCheck builds a Check descriptor on an option-word bit with Encoding::Value, checkedValue 0 and uncheckedValue 1, and leaves choices empty. Code that turns a field value into text, or parses text back, probably goes through the choices list. A check box therefore has no "on" or "off" text to show or to take. I give each check descriptor a choice list that maps text entry 370 to the checked value and 371 to the unchecked value.

I do this with a small helper in the anonymous namespace that defaults to 0/1, because that is the common "off flag" case. The same helper goes into each form file that declares checks. Its pairs have to match each field's own checked and unchecked values: '0'/0xFF for the alarm, '0'/'1' for auto-position, and 1/0 for the Page5 loop. I keep checkedValue and uncheckedValue as they are. A test should check that a WordCheck field turns stored 0 into entry 370 and 1 into entry 371, and that each text parses back to the same bit value.